Some messages are text laid out in columns, such as the daemon's usage summary with its option list. The standard message box wraps these lines and shows them in a proportional font, so the columns no longer line up. A long text can also make the box taller than the screen. Such messages should show unwrapped, in a fixed-pitch font, in a box that stays on screen and scrolls when the text is larger. Callers should still get back the index of the button pressed, with the same default and escape handling. Every other message keeps the ordinary box.

Today `WidgetDialogs::ask` always builds a `QMessageBox` from the request: it sets the icon through `toIcon`, uses the request's title or the application name, and adds the text and buttons. That works for prose. For a usage listing it fails in two ways. The label wraps lines and uses the proportional UI font, which breaks the alignment. The label also cannot scroll, so a few hundred lines push the box past the screen. The request needs a way to say that its text is columnar, and I am adding `fixedPitch` to `MessageBoxRequest` for that. When it is set, `ask` hands off to a separate path before touching `QMessageBox`.

Restyling the message box is not enough. Setting a monospace font on its label still leaves wrapping and no scrolling. The detailed-text area hides the content behind an extra button. So the columnar path builds a plain `QDialog`. It holds a read-only `QPlainTextEdit` with `NoWrap`, set to `QFontDatabase::systemFont(FixedFont)`, and a `QDialogButtonBox` below it. The text goes through `crToDisplay`, as the ordinary path presumably does, so CR-separated requests show as real lines. No icon is shown in this box, which seems acceptable for a listing.

The button handling has to match `ask`'s contract. Captions come from `request.buttons`, with "OK" when the list is empty. Each button records its index in a local `pressed` and accepts the dialog. The default button is set as default and given focus, so Return picks it and not the text area. If the box closes with nothing pressed, through Escape or the close box, I return `escapeButton` when it is non-negative and otherwise `defaultButton`. Sizing measures the widest line with `horizontalAdvance` and multiplies the line count by `lineSpacing`, adding small padding. It clamps each dimension to a fraction of the screen's available geometry, minus room for the frame and buttons. It falls back to 1024×768 if the dialog has no screen. The text area's minimum size is set to that, and the layout does the rest. A text that fits gets no scrollbars, and a larger one scrolls.

A test should open the box with a short and a 400-line columnar text, and also with an ordinary request. For the columnar cases it should find a read-only, unwrapped `QPlainTextEdit` in a fixed-pitch font. For the ordinary case it should find the `qt_msgbox_label` with plain text format and a non-fixed font. In every case it should check that the frame stays inside the available geometry, that the shown text equals the lines joined with newlines, and that Return returns 0.